The tests for the barrier queue list (the dialog that lets an operator pick a queued plate and open the entry or exit barrier) are verbose and check too little. Each test builds its own environment and main window, and checks the fake parallel port one write at a time, by index. That covers only part of the pulse and never its timing. I want these tests rebuilt on the shared setup that the other lane tests use. Each should state the full sequence of port writes, and when each happens, in one readable expectation.

Right now `ListaCancelaTest` derives straight from `::testing::Test` and owns an `Ambiente amb` and a `JanelaPrincipal janela`. It pulls in `support/ambiente.h`, the main window header, the Qt widget headers and gtest itself. It also has a static `linhas` helper that only one test uses. The port checks reach into `amb.plataforma.portaFalsa.escritas` and compare `endereco` and `valor` at fixed indices after an `ASSERT_EQ` on the size. The timer check is spelled out as `isActive() ? interval() : 0`. This is noisy, and it pins less than it looks like. In the entry test, only the first of two writes is inspected. In the exit test, only the third of four is inspected, and neither test says when a write happened.

The cause is that every lane test file repeats this plumbing by hand. The entrada tests are being moved onto a common `support/pista_janela.h` header at the same time, so I want this file on it too. I will derive from `PistaTest`, which probably owns `amb` and `janela`, since the fixture keeps using both. That lets the fixture shrink to its own state: the three `Estado` fields, enabling `Command10`/`Command11`, `enfileira`, and the `ControleCancelas` built over the window's two timers. I will still check that `cancelas` is initialised after the base members it reads.

For the port, I will compare against `escritas(amb)`, a string list where each write reads like "378=1@0": hex address, value, and the time it happened. This is better than a struct comparison or a local lambda, because a single `EXPECT_EQ` shows the whole pulse, the release and the moment of each on failure. It is also shared with the other lane tests. `intervalo(timer)` replaces the ternary for the auto-lower timer. I am keeping the grid loop inline in the one test that reads the rows, because the static helper earns nothing with a single caller.

The edge cases are worth stating exactly. In the entry test, `tempo_baixa_cancelas` is 10, the last queued plate is opened with no selection, and after 1000 ms the port should show "378=1@0" then "378=0@1000". The timer interval should be 10000. In the exit test, the time is set to 0 and the same duplicated plate is opened twice in a row. Both pulses land on 0x278. The full sequence "278=2@0", "278=0@1000", "278=2@1000", "278=0@2000" pins that the second opening starts only when the first pulse ends rather than overlapping it. The old index-2 check could not express that. With an empty port, the queue is only shortened: no writes, no running timer, and `Command10` disabled.

Some assertions go away. The window title checks and the `Command10` check in the exit test repeat things covered elsewhere or say little about the queue. The two final negatives in the no-port test fold into one expression. That costs some detail in the failure message, but the scenario stays the same. The group_concat check stays as it is, only on one line. Since each dialog is used only to click, the exit loop can build a temporary `ListaCancela` and call `Command1_Click` on it directly.

A test should pin down the rows in plate order with formatted date and time. It should also pin that the choice falls on the last queued plate when nothing is selected, and that the dialog returns `Accepted`. The entry button stays on while the queue is not empty, and the exit button turns off with the last vehicle. Above all, it should pin the complete, timed write sequence on each port address. The sibling files that move to the shared header, such as the entrada tests, need the same pass, and the helper header has to be in the test build.